The README's "Saved progress" section promises certain behaviour: what quitting during the post-win replay saves, and what happens if gs.cfg is deleted while the game runs. The tests that back these promises should name that section, and the deletion case needs a test.

The QuitDuringTheReplay fixture, a PlayThrough parameterised on a bool, comes with a comment. It says that quitting during the replay after a win, by Ctrl+Q or by closing the window, saves what the replay's end would have saved: the level reached and the new high score, in a file the next start finds valid. That comment does not tie the behaviour to the README. Someone editing the "Saved progress" text would not know this test is what holds it true.

I only reword the comment so it opens by citing the README's "Saved progress" and keeps its description as it is. The test body and the fixture stay the same. I am not renaming the tests or moving them elsewhere. A comment reference is enough to make the link, and it leaves test names and filters alone.

The other promise in that section is that a "gs.cfg" deleted mid-run comes back with the loaded progress, at the next save or the next game's load. That gets a new GameState test with the same citation style. It checks that real_level 4 is written back after the file is removed under a running state. It also checks that a state that never loaded the file finds no file and reads real_level as 0.